When a cylinder that is already in the database starts recording, the list of its earlier inspections opens while the probe is already being recorded. The operator reads the history while turns pile up in the trace. Those turns were made before anyone decided to go on, so they are turns the operator never meant to record. The history of a known serial number should appear before recording begins. Recording should then start once the list is closed, whatever the operator did in it.

Today, Start Recording on a known serial calls the frame's m_showPreviousInspections hook while acquisition is already running. The current test pins this down. Inside the hook it checks that Doc().IsAcquiring() is true. It then pumps events until the inspection trace's last index grows by more than kSamplesPerTurn, to show that turns made while the list is open are recorded. That is the behaviour I want to reverse. The history is something to read before the probe goes down, and samples taken while a dialog is open only muddy the trace.

So in the start-recording path I need to show the previous inspections first and begin acquisition afterwards. Acquisition should begin however the dialog is closed, because the list only informs and is no gate. I keep it that way rather than making the list a yes/no question. The lookup still runs once, for the document's serial number. The hook must be called exactly once with Doc().m_strSerialNumber.

The test becomes simpler. Inside the hook it only records the serial and whether the document is acquiring at that moment. After ID_START_RECORDING it expects the single serial. It expects acquisition to have been off when the list was shown, and to be on afterwards. Then it stops recording.

I start acquiringWhenShown as true, so a hook that is never called cannot pass by default. The serial check catches that case anyway. The title and the comment above the test need rewording to say the history comes before recording starts. Other recording tests that depend on when the unit link starts may need a look.